The text view cannot colour any of its text. Callers that show search results or logs want hits and other spans highlighted, but the view only paints plain text plus the selection. Colouring must work on texts of any length, such as a one-gigabyte archive, without costing memory or time up front. A new text must start uncoloured.

Today paintEvent builds a QTextLayout for each visible line and gives it a list of format ranges that holds only the selection, starting from an empty list. The view reads text lazily from a TextSource, so it never holds the whole text. Any colouring has to follow that. Storing a full list of format ranges over the text would defeat the paging and could grow without limit. So I take a callback, set through a setter, that the view calls with each visible line's [start, end) and that returns ranges counted from the line's start. paintEvent then begins its list from that callback and appends the selection afterwards, so the selection paints over any colour. The setter calls viewport()->update() so the new colours show at once.

setSource clears the callback, so a new text is uncoloured, and the setText comment says so. I probably also need a look at whether setText goes through setSource. The header needs QTextLayout fully included instead of forward-declared, because the std::function type names FormatRange. Tests should check three things: that setSource drops the callback, that ranges arrive line-relative, and that the selection stays visible over coloured spans.